The convert tab has no way to show what it is about to do as a lanying-cli command. A user who sets up a conversion in the window wants to copy the same job as a command line, so it can be rerun from a script or a shell.

Today the convert header has ConvertOptions and the planning helpers, but nothing that turns a job back into lanying-cli arguments. ConvertTab::startOrStop builds the options inline, so a "copy command" button has nothing to call. I want a free function next to ConvertOptions, ConvertCommandLine, that takes the options and the sources. A merge counterpart should follow the same shape. The threads and GPU decoding choices live in EditOptions, not in ConvertOptions, so the function takes them as a separate toolChoices argument. A forward declaration of EditOptions is enough here, which keeps the header light.

On the tab side I'll pull the option-building out of startOrStop into pageOptions, so starting a job and copying its command read the page the same way. The save folder still goes through takeSaveFolder when IntoFolder is chosen. A test should check that the command names the target format and the save place. It should also check the existing-files choice, the tool choices and every source path. Then the CLI parser, which probably needs a look, should read that command back into the same job.